The interpreter depends on several invariants that nothing checks today. Reference counts must stay consistent when a variable is stored, and the in-place string append must have two distinct holders. Calls, natives and conversions must leave the evaluation stack at or above its base. Frame entry and exit must leave the stack and call depth where expected. When one of these breaks, the damage shows up far from its cause. Debug builds should catch each violation at the point where it happens.

The store helper `storeVar` adds a ref for an external and copies the value into the variable. It then releases the old value, and at no point does it confirm that the counts agree with the sharing it just created. Once the copy is made, the variable and the temporary share the value. A string block with a nonzero offset should therefore show at least two refs, and an external at least one. `releaseForAppend` takes over a string block when it has exactly two refs. That is only valid if the variable and the left operand are different cells, so I want to assert `var != left`. `RELOAD()` simply reads `S.top` back into `sp` after a call, native or conversion. If one of those consumed cells it was never given, `sp` would drop below `evalBase` without anyone noticing.

I am adding `QX_ASSERT` checks at these points, which means including `core/qx_assert.h`. The `RELOAD` check goes into the macro as a comma expression, so every call site keeps working unchanged. The frame header gets matching checks for the frame's position relative to `S.top` and `S.base`, and for depth greater than zero before `leaveFrame` decrements it. Offset zero means there is no block or external, so the refcount checks skip it. Tests should run normal programs with assertions enabled and see none fire, including string-append assignment to a variable, external stores, and nested calls.